Parts of the source tree no longer match what the project's formatter produces. Lines are wrapped early by hand, a table of names is hand-aligned into columns, a lambda body is over-indented, and a template declaration is split where the formatter keeps it on one line. Any later edit that runs the formatter therefore drags in unrelated reflow, which makes reviews noisy and a format check, if run, fail. The wanted outcome is for every affected file, including this engine test helper, to match the formatter's output exactly, with no change in behaviour.

This test helper lists every table a load writes in `kTables` and hand-aligns the names into four columns. It also wraps two expressions early. One is the `SQLITE_TEXT` branch of `value`, which builds the "t:" string. The other is the `stamp` condition in `dumpTables`, which decides whether a column in `kStampColumns` holds an integer between `from` and `to` and so gets printed as "stamp". The formatter wants something different in each place. It fits more of each expression onto a line, and it lays out the braced list one entry per line. The same drift shows up elsewhere: in the MQTT worker, in the engine's meter loop and area lambda, in the status-file test, in the hub simulator, and in the synchro options.

The cause is simply that these files were wrapped by hand or against older settings. I could protect the hand-aligned table with format-off markers, or loosen the check. Either would keep two styles alive and leave the same problem for the next person. Running the formatter over the files and accepting its output is the smaller, permanent fix. The column layout of `kTables` was nicer to read, but one name per line is just as clear and diffs better when a table is added.

The main edge case is making sure nothing but whitespace moves. `kTables` must keep the same sixteen names in the same order, because `dumpTables` probably walks it to build its output, and any change there would alter the dump being compared. String literals must not be split or joined differently. The status-file test's expected log bytes and the two long SQL `SELECT` strings in the engine should only change in where they break. The lambda passed to `rows` in the engine keeps the same statements and early `return`, and is only re-indented. The logic of the ternaries in the MQTT worker and the hub simulator stays the same.

For verification, the existing tests should pass without any change to their expectations. That includes the engine dump comparison that uses this helper and the status-file log comparison. Running the formatter again over the touched files should produce no further changes. A format check in CI, if the project has one, would keep this from drifting again.